Deferred commands only run on time today because the framework keeps arming a Windows timer and posting wake messages. Nothing in the loop itself waits for them: it never blocks and leans on the platform's bounded idle wait. The timers and posts are extra queue traffic, and any that outlive the commands they were armed for can wake the loop for nothing. I want the loop to sleep by itself after an idle pass with nothing to do. It should wake on input, on a post, on a timer, or at the first deferred command's tick. Nothing should be left behind to wake it later.

Right now posting a task calls WakeForDeferredCommands. DoDeferredCommand calls WakeAfterIdlePass both when nothing is due yet and after it runs a command. Close calls StopDeferredWake. So whether a deferred command runs on time depends on a timer or a posted message arriving. The existing test even checks that the queue shows QS_TIMER at the task's tick and is empty again afterwards. That ties the scheduling to the queue's contents, and it makes the wake machinery a second source of truth beside the commander's own DeferredCommands list.

I'd rather have the pump decide. DoNextEvent uses PeekMessageA, which never blocks. Before it peeks, it can wait if the previous pass was idle and ran no command. It waits until input, a post, a timer or the first deferred tick. The idle pass needs to record whether a command was due before it sends NullEvent, so that a pass that ran a command is followed by another pass and not a wait. With the loop doing this, the wake helpers in Post, Close and DoDeferredCommand can go, and those files need only a tick comparison. Tick wraparound still matters, so the comparison has to stay a signed difference, the way TickReached is used.

The test driver's RunUntilIdle can no longer treat an empty queue as "idle". It should ask the commander whether the loop would wait, and post a WM_NULL only in that case, so that the first Run doesn't block. The revised test should drive Run directly until the list empties. It should pin down four things: the task ran no earlier than its tick, it took at most two passes (so the loop waited instead of spinning), the queue holds nothing afterwards, and a 100 ms MsgWaitForMultipleObjectsEx times out with no timer or post left behind.